When a teacher saves a lesson, a note, a deleted item or a received task into a folder they may not write, Coursewright shows a raw XML save error or a generic "cannot load" message. Instead it should say which folder refuses the write and tell the teacher to ask the administrator.

Today a failed save reaches the teacher as platform::xml::Error's own text. That happens in the content view's delete, in AddPageNote and RemovePageNote, and in WriteTaskBack, whose callers turn any exception into "erXmlDoc". The returned-set filing reports "erLoadFile" on toc.xml even when the real cause is permissions. None of these say that a folder is read-only for this user. I'll give this file a few shared helpers. NoWriteAccessMessage asks platform::paths::folderRefusingWrite for the nearest existing folder above the path. If that folder refuses, it builds shared::NoWriteAccessText; otherwise it returns an empty string. CheckWriteAccess throws LessonText with that message before a save, and WriteTaskBack uses it so AddTaskToLibrary can catch LessonText separately. SaveFailureText is for after the fact. It replaces the message only when the error is an xml::Error of kind Io and its file lies under a refusing folder. Anything else, such as a parse error or a disk-full write, keeps its own text.

I check permissions after a failure, rather than only before the save, because that keeps existing save paths untouched. folderWritable should use faccessat with AT_EACCESS so the check uses effective ids. Tests should pin down three things: an Io error under a read-only folder yields the refusal text, a non-Io error passes through unchanged, and a path with a missing parent climbs to the first existing folder.